The picture dialog reopens with the last choice still in its name field and selected. Pressing Enter by habit adds the same pictures a second time. It should reopen empty, with no rows selected, in the folder of the first picture chosen last time.

Separately, when several quoted names are typed and one of them is a file the type filter hides (say a .txt among .png files), that file silently drops out. Every typed name should be chosen and counted in the preview, so the import can refuse it with its reason in the one message.

Today `choosePictures` goes through `runForFiles`. After an accepted run, that calls `showChosenFiles`, which selects the first file and, when several were chosen, writes them back into the field as quoted names relative to the dialog's directory. `runModal` then selects the field's text so that typing replaces it. The existing test pins that down: the second run expects `selectedOnOpen` to equal the previous quoted names. The convenience backfires on Enter, because the old names are still a valid answer, so the same pictures go into the album again. That makes sense for an album dialog reopening on the last album, but not for adding pictures.

The second problem is in `QFileDialog::selectedFiles()`. Once it has matched any typed name to a visible row, it leaves out typed names that the type filter hides. "notes.txt" typed between two PNGs therefore never reaches the import, and the user gets no message about it. Rather than try to change what the dialog selects, I will read the field myself. If it holds quoted names, I resolve each against `directory()` and clean the path. Otherwise I fall back to `selectedFiles()`. `accept()` and `showChosenPicture()` should both use this, so the preview counts exactly what Open will add.

For the reopening state, the natural place is the picture dialog's `done()`. I record the accepted files first, then clear the field, move to the folder of the first accepted file, clear every item view's selection and forget the highlighted path. The field has to be cleared before anything else: while it still names files, the dialog keeps selecting them. `runForPictures` then just returns the recorded list, and `showChosenFiles` is no longer needed. The comment in `runModal` should say that only album dialogs rely on the kept-and-selected name.

There are edge cases to keep in mind. A typed name can include a subfolder, such as "sub/green.png". The next run should then open in "sub", not in the folder where the name was typed, so I take the folder from the first chosen file's absolute path. A rejected run, or an accepted one that yields no files, must leave the dialog alone. A name that does not exist will still be passed on and reported by the import as missing.

For the tests, `PictureDialogRun` needs to record more than the selected text. It should capture the field's text, the number of selected rows across the visible item views, and the dialog's folder on opening. When more than two quote marks are typed, it should wait for the preview label containing " pictures chosen" and keep that line. One test picks "wide.png" and "sub/green.png", then checks three things: both are returned; the next run opens empty with nothing selected in the original folder; and after choosing "sub/green.png" alone the following run opens in "sub". A second test types wide, notes.txt and green, and expects all three back and "3 pictures chosen" shown. Feeding those files to `Button10Click` should add two pictures and show exactly one box naming notes.txt as a text file.

The missing-file wording in the import message now ends with a full stop. The two existing expectations that quote "No such file or directory" need that trailing period too, and the message source probably needs a look so it matches. The test file also needs `QAbstractItemView` and `QDir` includes.